Several declarations and calls across the codebase are wrapped as though the line limit were narrower than the one the formatter now uses, and continuation lines do not line up. That leaves the formatter check dirty. The sources should be rewrapped to the current limit so the check passes and future edits only show real changes.

In this header, NeuralDemosaicWorkspace::EnsureCapacity breaks after `size_t input_floats`, and the defaulted `cudaStream_t stream = nullptr` parameter goes onto the second line with `keep_replaced`. Under the wider column limit the formatter now applies, `stream` fits on the first line, so only `keep_replaced` should wrap, aligned under the opening parenthesis. The same mismatch shows up elsewhere. LaunchProbe, CheckCopy, cudaMemcpyAsync, cudaMemset2D, RoundUp and the ReadAll lambda in Sha256Of are all wrapped or split more than the limit needs. A few continuations sit off by a column or two: LaunchScale's by one, CheckDeviceRange's ternary by two.

I am only rewrapping, not hand-editing signatures. Names, parameter order and defaults stay exactly as they are, so the exported interface and every caller are unaffected. The doc comment above EnsureCapacity stays untouched. No behaviour changes, so a test would add nothing. The real check is that the build still compiles and that the formatter, run again, reports nothing left to change. Other files in the project probably need the same pass, and that still needs a look.